On Windows, stepping through a large folder of scans is slow, because each directory search reads the whole folder again. The Linux build already keeps the last folder's listing and brings it up to date from the system's change reports, so it reads such a folder only once. Windows should do the same. Files that other programs add, rename (including to Japanese names under code page 932) or delete, and folders they create, must show at the next search with no fresh read. A folder that is renamed away and replaced under the same path must be read afresh.

Today the kept listing exists only in the POSIX backend. There a FolderSnapshot class uses inotify, reads the folder once, applies each reported change in O(log n), and compares the folder's st_dev and st_ino at every search. The Win32 side does not share any of that, so it probably reads the folder at every search. The decisions in that class are not specific to inotify: when to trust the listing, when a fresh read is cheaper (past max(4096, size/4) changes), and how a name that is gone again stays out. So I am moving the class into a shared platform file. It will sit behind a small FolderWatch interface (Start, Take, Stop), with FolderChange records, IdentityOfPath, ReadFolderEntries and EntryNamed, and each backend supplies those.

Identity gets compared by volume and file number only. Under Wine a folder's last-change time comes back as its creation time, so it is no help for telling folders apart. DirectorySearch is served from KeptFolderEntries and does the filtering itself with WildcardMatch on the long names. That also keeps Windows' own search from matching 8.3 short names. The Win32 backend still needs a FolderWatch that reports changes for one folder. Those reports probably arrive in UTF-16 and have to be turned into code page 932 bytes, so they match the names a fresh read lists.

The edge cases are the ones that break a kept listing quietly. A rename from an ASCII name to a Shift-JIS one like 表紙.pdf has to be reported as a removal plus an addition under the right bytes. A deletion has to drop the entry. A folder named c.pdf has to be listed as a directory, which means EntryNamed has to look up the kind as well as the name. A folder moved away and remade at the same path has a new identity, so it has to be read again and not served from stale entries.

The new Win32 test writes a file, searches, and records FolderReadCount. Then it adds a file, renames one to the Shift-JIS name, deletes one, and makes a folder. After each step it checks the natural-order names, and at the end it checks isDirectory on both results and that the read count has not moved. Next it renames the folder away, recreates it with fresh.pdf, and expects only that file and exactly one more read. MoveFileA and DeleteFileA act as the other program, so the test needs windows.h.